The print station now charges colour and black-and-white pages at separate prices, but a finished job in the history still records only its total page count. Nobody can tell afterwards how many colour and how many black-and-white pages were printed, or check that against what was charged. Each recorded job should carry both counts, with copies included. This applies to jobs the screen reports as printed and to paid orders that are never printed and get recorded when the station resets. Jobs saved before this should read back unchanged.

Right now printJobToJSON writes items, pages, copies, totalPages, amountCents, the Pix fields and success, and printJobFields reads the same keys back. Checkout can already price colour pages at the colour price and the rest at the black-and-white price. The payment also keeps the colour page count the screen sent. But none of that reaches the PrintJob, so the queue loses the split as soon as the job is recorded. I am giving PrintJob a ColorPages and a GrayPages field and including both in operator==. JSON writes them right after totalPages, and only when both are non-negative. Jobs stored before this carry kUnknownPages, stay without the keys, and encode back to the same text.

When the screen reports a print, I take its colorPages for one copy and multiply by copies. The rest of the printed pages are grey. Checkout refuses a colour count above pages or below zero, but I do not want to reject a report, because the pages are already on paper and the job has to be recorded. So here I clamp instead. Nine colour pages out of five become five colour and zero grey, and minus three becomes zero colour and five grey. If colorPages is missing, every page counts as colour, the same rule checkout uses when it charges a screen that does not say. A body that is not JSON gives zero and zero, which matches the zero totals the garbage-report test already expects.

The other path is /api/reset, which turns a paid but unprinted payment into a failed queue entry. That entry should keep the split the customer was charged for, taken from the payment's pages, colorPages and copies. A payment with 5 pages, 3 colour and 2 copies should come out as 6 colour and 4 grey, with Success false. The rest of the reset path probably needs a look to confirm the payment's colorPages is there when the entry is built.

For tests, I am adding a table over report bodies for the cases above: a normal split, zero colour, missing colour, too many, negative, and garbage. Each case checks colorPages and grayPages in the response. I am also adding one test for the reset entry. The existing Pix-consumed-once expectations need colorPages 6 and grayPages 0 in the exact JSON, probably because that report sends no colour count and its 3 pages times 2 copies all count as colour.